The randomized handle-lifetime test model is harder to read than it needs to be. Almost every operation that gives a slot a new record drops the old share and then sets the slot on a separate line. New records get a placeholder reference count that is corrected afterwards. Some checks take several branches to state one condition. The lockable test double sits in its own namespace block in the middle of the file. Please tighten this code so each operation reads as a single intent. The test must check exactly what it checks today.

In LifetimeModel, each slot holds the index of a RecordModel. Alloc, attaching foreign data, Share, DetachCopy, Copy and Dup all end the same way: ReleaseSlot(s) exchanges the slot with -1, decrements the old record's refs and runs AfterDrop, and then the caller writes the new index into _slot[s]. Attach and Dup also build the model with refs 0, or with a foreign/owned choice, and later overwrite refs with 1. NewModel fills the record field by field, and Write, Resize and the guard helper each spend several lines on what is one operation.

I'll give ReleaseSlot a second parameter, next, defaulting to -1, and exchange the slot with it. Each "release then assign" pair becomes one call. The other option is a separate setter called after the release, but that keeps the two-step shape I want to remove. One ordering change comes with this: AfterDrop now runs while the slot already holds the new id, not -1. The new id is the old one in these paths only in Share with the same record, and Share increments before it releases. Still, I need to confirm that AfterDrop does not scan _slot in a way that treats the newcomer differently.

Since the slot is set during the release, a new record can carry its true count from the start. NewModel(rec, 1) is correct for an attached foreign record and for a dup. The owned dup's extra reference is released right after the attach, so the final refs of 1 stays as before. NewModel becomes a designated initializer. The fields have to be listed in declaration order: rec, refs, locks, buffer, foreignSize, owned, data, alive. Collapsing refs and locks onto one line keeps that order. The byte pointer is cast once and used for both BufferOf and the owned copy. Alloc can call Trash(s), but only if Trash does exactly _handles[s].Trash() plus ReleaseSlot(s). I have to check that before relying on it.

In Copy, the branch that copies into the destination record itself now falls through to the shared "not copied" assertion. It used to run its own copy of that assertion and return. _slot[to] is still dst there, so the assertion compares the same pointers. The src < 0 case can simply return ReleaseSlot(to). Pinned becomes std::any_of, so I need to confirm <algorithm> is included. Write picks the target vector with a conditional expression. In Resize, I assign Content(m) straight into m.owned and resize it there, with no temporary.

In the byte-edit test, the AppendData check reduces to two assertions. The size is capacity when used <= capacity, otherwise used + reserve. The pointer is unchanged unless used > capacity, and a message says so. This checks the same things as the old if/else. RecordingLockable moves into the anonymous namespace at the top of the file, so the guard section no longer opens a second one. Its UnlockRef keeps counting and recording _GetRef().

I'm not adding any new test. The existing randomized runs and guard tests are the check: they should pass with identical seeds and identical assertions. The only difference should be the assertion message text in the append case. If anything changes, the likely causes are designated initializer order, the AfterDrop ordering, or what Trash(s) does.